Rotating a bitmap by an arbitrary angle is slower than it should be: the inner loop rounds two coordinates per destination pixel through the general rounding helper. I want that loop faster, but the output must stay pixel-identical to the documented rule, which rounds half to even, including exact ties such as those at 30 degrees where the sine is exactly one half. Current tests check only destination sizes, so a subtle rounding change would slip through. The result should be pinned pixel by pixel across many angles.

In Rotate, each destination pixel computes g and k with Round on t.c * e - sa and t.s * e + ca, then halves them to get the source coordinate. Round rounds half to even, and ties really happen: the sine and cosine are computed in extended precision and kept as doubles so that sin 30 degrees is exactly -0.5, which puts s times the odd index on halves. That per-sample call is the cost I want gone. Adding 0.5 and truncating is out, because it breaks ties and negative values differently. lrint would probably still be a library call per sample. The SSE2 scalar conversion rounds by the current mode, which is nearest-even by default, so a small RoundSample wrapper gives the same answers inline. The values are far inside the int range. Without SSE2 it simply falls back to Round.

Because the change is only safe if ties agree exactly, the test must check pixels, not just sizes. I'll write a reference rotation in the test from the rule itself. It computes theta from the angle in long double, sizes dw and dh as sums of rounded absolute products minus 2, and centers using odd indices. It rounds with Round and fills white for source points outside the raster. The result is compared with RotateBitmap's output.

The test raster should be 17 by 12, so one side is odd and one even. The angles should include ±30 for ties, ±40, 45, 60, 135, 333, and the right angles 90, 180 and 270, which may go down a separate path. Each failure should report its angle. The test needs cmath and arithmetic.h for Round.